Converting a big input keeps every element it parses in memory until the write pass at the end. Memory use grows with file size and writing cannot start until parsing ends. On a machine with a spare processor, large conversions should write finished parts of the chain while parsing goes on, and free those elements once written. Small inputs, and systems where no second thread can be started, must still convert exactly as they do today. Per-element allocation must stay about as cheap as it is now.

Today `allocate` hands out blocks from the calling thread's own pool, and `release` gives a block back to the calling thread's pool. That works while one thread both makes and destroys every element. Once a writer on a second thread destroys elements in batches, each release lands in the writer's pool. The parse thread can never reuse those blocks, so the writer's pool grows without bound. The parse thread also keeps taking fresh memory, and blocks bounce between processors' caches. Locking the pools or sending freed blocks back through a queue would put cross-thread traffic on every single element, which undoes the reason the pools exist.

So I want per-conversion storage that the parse thread carves from in order, in 256 KiB chunks (`1 << 18`), with sizes rounded up to the granule. It is never freed block by block. Each chunk records the last batch that has an element in it. When the writer reports how many batches it has written, chunks at the front of the busy list whose last batch is already written go to a spare list for reuse. Because chunks are taken in turn, that order is monotonic, so stopping at the first chunk still in use is enough. The current chunk is never recycled. `startBatch` stamps the current chunk with the new batch, because the element made just before the boundary may belong to the next batch. Two scoped thread-local switches send allocation to the arena and turn releases into no-ops, one on the parse thread and one on the writer thread. Blocks too large to pool still go through `operator new` and `operator delete` as before.

Around this, the reader needs a `size()` so that only inputs of at least 1 MiB use the second thread. If the thread cannot be created, conversion falls back to the ordinary path. I still need to check how `parseAll` and the background writer drive the batch calls. Tests should pin down several things: a chunk is reused only after every batch touching it is written, the boundary element keeps its chunk alive, a lower written count is ignored, and output is byte-identical with and without the background writer.